The tests for committing a typed channel frequency overlap and still leave a gap. The band-and-raster table runs every case on a blank store and checks only the edited field. It cannot catch a commit that also changes another field of the channel or a neighbouring channel. Separate tests then repeat refusals, empty entries and the "only the edited frequency changes" check by hand. I want one suite where every case starts from a fully filled channel and checks the whole store. It should be shorter and should state exactly what each commit may change.

The table in BandCheckAndRaster starts each case from an empty ChannelStore. It calls commitFrequency and compares the outcome, the returned text, and the one frequency field that was edited. A column integer (1 for receive, 2 for transmit) is turned into a ChannelFrequency at the call. Because the store starts blank, a refused commit that wrote the name, the tones or the other frequency would still pass. So would a stored commit that did the same. RefusalsLeaveTheWholeStoreAlone and ExistingChannelChangesOnlyTheEditedFrequency exist to cover that. Each rebuilds a filled channel and compares it against sameStore, so the same guarantees are spread over three tests.

I'll make the table carry that check itself. Each case first calls fillChannel on its own channel n and copies the store as the expected result. For a Stored outcome it writes the expected text into the receive or transmit field of that copy. After the commit it checks the outcome, r.text, that newChannel is false, and sameStore against the expected copy. That one comparison covers "refusals change nothing" and "a stored value changes only its own field" for every band, group and raster case. The separate refusal loop and the existing-channel test can go. The case list also gets a ChannelFrequency member instead of the integer, with short rx and tx constants so the rows stay readable.

Since every row now has a filled channel behind it, I can spread the rows across both directions. Out-of-band, malformed ("1..2", ".") and stored values show up on transmit as well as receive, and each band keeps its group cases. Group A on channel 5 takes a B-range frequency, and group B on channel 69 takes an A-range one on transmit. The empty transmit entry becomes a row with an Unchanged outcome, and the comment on it says the channel's existing transmit frequency is kept. I should confirm that fillChannel's frequencies differ from every stored text in the table. Otherwise a stored row could pass without changing anything.

Emptying by receive frequency gets one test for both of its paths. On a filled channel 66 it returns Emptied, and the record equals Channel{]. That single comparison already implies the empty transmit frequency and empty name that the old test asserted one by one. The neighbour, channel 67, must equal its earlier record as a whole, not just keep the name "OLD". On channel 5, which is blank except for a kept name "KEEP", an empty receive entry returns Unchanged and the record stays as it was. That is the Escape or click-away case, and it keeps what a blank channel carried from an image.

NewChannelGetsTheDefaultsOfItsBand keeps its per-band defaults loop. It takes over the leftover check from the removed test: a transmit frequency typed into a blank channel is stored, newChannel is false, and power stays 0. The newChannelItemText checks stay for English "Wide" and "Narrow". I'll drop the Chinese spot check from this test, since translated item text probably belongs with the language tests. I still need to confirm it is covered there.

The other channel test files are being tightened in the same spirit. Some comparisons move from English report text to structured notes, and decode checks collapse into whole-record equality. Nothing in the committing code changes, so these tests must pass unchanged against the current commitFrequency.